In chained Ogg Vorbis files, the importer and the XM and MO3 paths can disagree with the reference decoder about where a link's Vorbis stream starts and where a link ends. The trouble shows when a header page that is not the real identification page carries the beginning-of-stream flag, or when that flag sits on a page of another stream that follows pages of the current link. In those damaged or odd chains our output has to match the reference tool's, so that a file decodes the same everywhere. We also need a regression test that pins this behaviour down on all three paths.

Our Ogg chain handling has to find each link the way the reference tool does. The tool looks for a link's Vorbis stream only among the pages that begin the link's streams. If a header page that begins no stream comes first, for example because the real identification page is damaged and the set-up page is the one flagged, the link does not decode and the tool stops there. A link also ends at the first page of another stream once any page of its own has passed, and that holds even when the other stream's page is flagged as beginning a stream. Our scanning probably handles these cases differently, perhaps by searching past the first flagged page or by treating any flagged page as a new link. I still need to check the link detection and header search code to see exactly where it departs.

The fix has to follow the tool's rule and not a more forgiving search. Leniency here would produce audio the reference never produces, and the tests compare against reference_decode_ogg. The work belongs in the shared link-scanning code, so the Import, XM and MO3 paths all take the same route.

For the test I build three noise streams with encode_noise_ogg. Stream b must be exactly four pages (identification, comment and set-up, audio), so I can set OggFirstPageFlag on its set-up page through RewritePageHeader. Case one sets that flag, flips a byte in b's audio page, and follows b with a link of a different serial number (a again). Case two flips a byte in b's identification page, sets the same flag, and follows b with c, a link of the same serial number. For each case every path must hold the reference over 18000 samples. I also assert that the reference is not empty, so a file the tool cannot decode at all does not make the comparison meaningless.